A probe run can hang without end. When the probed child gets stuck in the kernel, for example in a hung graphics driver, it does not die even on SIGKILL. The waiter thread then waits forever to reap it, `done` is never called, and destroying the run blocks the caller. A probe that times out or is abandoned should always finish, and within about a second of being killed. A child that cannot be reaped should be reported and left behind. Callers also need a way to stop a run and get its recorded result without destroying it.

Today the waiter thread polls three things: the cancel eventfd, a pidfd for the child, and the answer pipe. It drains the pipe as data comes in. At the deadline, on cancel, or when the child writes more than MaxAnswerBytes, it sets kill. The header promises that in every case it reaps the child, and that the destructor's join is then quick. That promise rests on the child actually ending after SIGKILL. A process in uninterruptible sleep does not end, so reaping it blocks the waiter for as long as the kernel holds it. The destructor joins that thread and blocks with it, and `done` never runs.

My plan is to stop treating the child's exit as the event that ends a run. The waiter polls only the cancel fd and the pipe, and it takes the pipe's end of file as the sign that the child has exited. After the loop, every wait goes through the shared zvsys::waitForChild, which I bound to KilledChildWaitMs (one second). If the child's end of the pipe has closed but the child has not ended a second later, it gets SIGKILL as well. If it still has not ended after that, I leave it unreaped, put its pid in a new leftChild field of the result, and let init reap it once we exit. Detaching the thread would be the other escape, but then `done` could fire after the ProbeRun is gone, so I keep the join and bound how long it can take. The cancel path moves out of the destructor into a public cancel(), which the destructor calls. The PDEATHSIG comment and the meaning of Cancelled need updating to match.

Tests should cover several cases. A child that closes descriptor 3 and keeps running is killed after about a second and ends as NoAnswer. cancel() returns with the result already recorded and the outcome Cancelled. Destroying a run with a live child takes at most about a second. leftChild stays 0 for any child that really ends. The kernel-stuck case is probably hard to reproduce, so it may need a closer look.